Movies started by the video tag play without sound. The picture covers the screen, but the soundtrack is lost, so cutscenes come out mute. The movie's sound should play along with it at full volume through the game's own sound output. That includes the WAVE file a headless run writes, so tests can check the audio. The sound should stop when the movie ends or is skipped.

Today CVideoPlayer takes a decoder from its DecoderMaker, advances it in Update and moves its newest picture onto a cover layer fitted to the game area. Nothing takes audio from the decoder, and the player holds no link to any sound output, so a movie's soundtrack has nowhere to go. I will not give the decoder its own audio sink. Instead the decoder hands over the samples it has decoded, in their format, and the player pushes them into a voice of the game's CSoundMixer. That way the sound reaches whatever output the mixer feeds, the headless WAVE file included, and it follows the same elapsed engine time as the pictures, which keeps it deterministic.

The player gets a SetSoundMixer setter. Without a mixer the movie plays silent. Each Update, the player calls TakeSound, and it makes a new CPushedSound when none exists yet or when the format changes. It skips any batch whose format reports zero channels, because the frame count comes from dividing by the channel count. The sample buffer is a member that gets reused between updates. Stop resets the sound so that nothing plays on after the movie. Because the decoder interface grows TakeSound, the fitting wrapper has to forward it, and also FitInto. Whoever builds the player probably needs to pass in the mixer; that still needs a look. For tests, I want a decoder check that the amount of sound runs a fixed lead ahead of the time given and is identical from run to run. I also want a game test that finds the clip's 440 Hz tone in the run's WAVE file during the movie and silence after it.